The socket-level tests drive a hand-written key model whose files and canned replies each test edits directly. The tests should run against the shared simulated key instead, so they see its real behaviour and transport faults. Each test also needs its own clean key directory.

Today the fake daemon's key slot is fed by a local key model. Tests poke its file map and install ad-hoc intercept lambdas that fill in an Answer. That model drifts from the simulated key. For example, it accepts a select with P2 0C that the real key rejects with 6A86. I want the tests on the daemon side to hand every command to a simkey::Key, so in this header I declare a handler factory that takes such a key. Its transport faults map onto daemon answers: pulled out becomes a hangup, unanswered becomes no reply, and a delay is slept before the reply. I only forward-declare simkey::Key here so the header stays light. The key also needs storage, and tests must not share it. So I add a helper that builds a per-test directory under /tmp/keys from the gtest suite and test name and wipes it first.

Other things change with this. The fixtures move to unique_ptr keys with Settings, and reads go through File(). Intercepts become ArmFault strings. Expectations that the old model got wrong, like the 0C select, need correcting. Tests should confirm chunked reads and writes still land in the key's files and that an armed status fault on the third read keeps earlier pieces.